When a desktop client seeks or sets the position while the player is paused, the medium briefly starts playing before it is paused again. A jump made while paused should only move the position and leave the medium silent and paused, with the displayed elapsed time following it.

Today MprisPlayer::JumpTo handles both Seek and SetPosition. It calls PlayFrom, which sends "Play" to the media element. If the player was paused, it then runs the pause button's procedure twice to get back to a paused state. So the medium really does play for a moment, and the result depends on the pause toggle landing back where it started. I don't want to patch that sequence further. Instead the transport itself gets a move that knows about the paused state. When Paused is zero it just calls PlayFrom. Otherwise it sets the element's From, clamped to between 0 and max(SongLen − 1000, 0), and issues a "seek" command instead of "Play". That clamp should probably match what PlayFrom does, which still needs a look. Player needs the pass-through; its interface does not. Seek and SetPosition call it directly, and JumpTo goes away.

The test should pause the player and move it out of range. After a tick, Paused should still be -1, the medium should be stopped, and Elapsed should show the clamped 59000. Then it should resume and move to 20000, and the medium should be playing from 20000.